The test for whether two shell item lists name the same item is written twice: once in the panel's check for whether a request names the files already shown, and once in the folder tree's child lookup. Each copy calls CompareIDs and reads the result itself. The two copies could drift apart. There should be one shared test for this, used in both places, with no change in behaviour.

Today `SameItem` first compares the two lists byte for byte. If that fails and the desktop folder exists, it calls `desktop->CompareIDs(0, …)` and treats a successful result whose `HRESULT_CODE` is 0 as a match. The byte test alone is not enough because a file's list also carries its times as the shell last saw them, and reading the file can change those. `FindChildItem` in the tree code repeats the same CompareIDs-and-code-zero check against its own folder. `SameFilesAsShown` also gets the desktop by hand through `SHGetDesktopFolder`, resetting on failure, even though `BindToFolder` already returns an empty pointer when binding fails.

I'll add a helper next to `BindToFolder`. It returns false for a null folder or a null list, and otherwise applies the same CompareIDs test. `SameItem` keeps its byte shortcut and its early null check, then defers to the helper. `FindChildItem` calls the helper too. I'll move the explanation about the times into the helper's declaration, so the comment on `SameItem` can shrink. I also need to confirm that `BindToFolder(nullptr)` yields the desktop itself. I expect it does, since it takes an absolute list and the empty case should mean the root, but that needs a look. A test should pin down three cases: lists that are byte-equal match, lists for the same file whose times differ still match through the folder, and a missing desktop gives false rather than a crash.